Reading large model files in free format is slow: every value of every record goes through the general value-by-value reader, even though nearly all records are one plain line of numbers. Reading them should be faster, and the values read must stay exactly the same.

Today the record reader calls begin_record and then walks the fields with next_item. It groups runs of the same kind, so it handles nulls, slashes, repeat groups and records that span several lines. That generality costs time on every record, yet almost every record is a single line with one plain number per field. I want a fast path on the reader that takes the whole line at once when the line has that form. When it does not, the fast path must hand control back untouched, so the existing loop carries on exactly as if next_item had fetched the line itself. The fast path has three outcomes: read, by_item and end_of_file. On read I set record_begun_ and record_line_ myself, fill each Field with present set, then call end_record and return. On end_of_file I return right away.

I use a fixed std::array of five Items and only try the fast path when count fits in it. Wider records fall back to the loop, which avoids an allocation per record. An options flag, whole_records, lets tests turn the fast path off. A test should read the same files both ways and require identical fields. It should also cover cases that must fall back: more than 15 significant digits, exact float halfway points, repeat groups, nulls, and records continued onto the next line. Line numbers in error messages after a fallback also need to match.